Opening a frame's depth pass with its view's line bias is written out twice, once in paintFrameDrawList and once in paintFillsSoFar, and the two copies already differ. One records on the list that the pass is open and the other does not. Both should behave the same so they cannot drift apart.

paintFrameDrawList opens the pass itself when the shading fills faces and the list has not begun depth. It calls beginDepthPass, asks depthLineBias for the relative and absolute bias of currentViewContext(list.clientRect), and applies them with setDepthLineBias. It never sets list.depthBegun. paintFillsSoFar has the same lines and does set the flag. So after paintFrameDrawList opens the pass, the list still reports it closed. Anything that checks depthBegun during the steps would probably open a second pass. I still need to check whether any step reaches paintFillsSoFar.

I'll put the sequence in one helper, beginFrameDepthPass, next to paintFillsSoFar and declared beside paintFrameDrawList. The helper also sets depthBegun, so both callers keep their own `!list.depthBegun` guard and call it. Wireframe shading stays as it is: it skips the pass and endDepthPass. A test should check that after paintFrameDrawList opens the pass, depthBegun is true and the bias matches the view. It should also check that a list already begun by paintFillsSoFar is not opened again.